The demo-session test logs a real session in to the simulated server, but the subsystems stay unconnected. Notices, the trade requests and the options handlers are not wired the way the program wires them. The test should exercise the session with the same connections the running terminal uses, so gaps in wiring show up in tests.

DemoSessionTest sets up the trading fixture, turns on the simulated internet connection, and tears both down again. Nothing in it builds the program's subsystem connections. The trade requests' binding, the information notices of batches and snapshot, the server-error display and the options tree's handlers are therefore not wired during the test. The program now connects these through the composition. Its TSubsystemConnections part needs no window of the terminal's own, so a session test can build it without the start-up and list windows that TTerminalComposition would require.

I create the connections in SetUp before TradingTest::SetUp. The trading fixture's recorders are then installed afterwards and replace the trading services' slots. I reset the connections last in TearDown, after TradingTest::TearDown, because its destructor clears TradingServices and the other seams. Holding it in a unique_ptr makes that order explicit. A test should pin down that notices from a batch reach the information window while the fixture's recorders still capture trading calls.